When a deep scan finishes, or is stopped without being kept, the saved scan in the result store is wiped at once, before the command has printed what it found. If the output never gets written, the results are gone and nothing can be resumed. The saved scan should stay until the command has put out its results, and only be cleared after that.

Today RunDeepScan in the bridge drops the store tables itself on every ending except a pause, inside the else branch after the save attempt. That means a finished or discarding stop clears the saved scan before RunScan, RunResume or the browsing commands have printed their results, and a failure between the two loses everything. I will move that decision out to the callers. The bridge gets a small predicate, LeavesNothingToResume, which is true for kDeepFinished and kDeepStopped. Each command holds a guard that drops the saved scan at the end and arms it only when that predicate holds. I prefer this to keeping the drop in RunDeepScan behind a flag, because only the caller knows when its output is done. Stdout should be flushed before the guard runs.

The tests in this file have to follow. In the paused-scan test, the finished resume no longer empties the store by itself, so the test checks the predicate and calls store::DropTables before expecting an empty record. In the discard-stop test, the record has to still be there right after RunDeepScan returns kDeepStopped. The test also pins that the predicate is true for stopped and false for kDeepPaused, then drops the tables and expects the record path to be empty.